Element kinds are plain small integers today, and that makes them loose. Two different values both mean "straight line", one for a builder that sets no kind and one set explicitly. Any other byte can sit in a kind as well, and a text object's mirror setting is a bare number too. Tests end up comparing kinds with less-than, asserting which of the two line values came out, and feeding a made-up kind to the project writer. I want a closed set: one line kind, clockwise and counter-clockwise arcs, and named mirror settings. Readers should drop anything they don't recognise, so no code has to guess what an odd value means.

At present ElementKind is an unscoped enum over std::uint8_t with KindLine = 0, KindLineExplicit = 1, KindArcCW = 2 and KindArcCCW = 3. GeoElement stores its Kind as a raw std::uint8_t. IsLine is written as `Kind < 2`. ArcElement keeps its Direction as an int16 that borrows the Kind codes 2 and 3. The header comment admits that 0 and 1 are both lines and that every consumer treats them alike. The only difference is who set the value: a default-constructed element gets 0, and stroke commands, DXF import and the project file set 1. Beyond that, nothing stops a 9 from landing in Kind. The project-file writer test currently pushes Element(9, ...) with the note "no line", so the writer must have some fallback for an unknown kind.

The cause is that kind means two things at once: what the element is, and where it came from. Nothing needs the origin, so I'm collapsing the two line values into one. The type becomes a scoped `enum class ElementKind` with Line, ArcCW and ArcCCW, and GeoElement::Kind takes that type instead of a byte. A scoped enum rejects an implicit int on assignment, and that shuts the door a stray 9 came through. An explicit cast could still make one, which is why every reader has to map and drop rather than cast. IsLine becomes an equality test, and IsArc becomes its negation, which is only right because the set is closed. I'll add a Reversed helper that swaps the arc directions and leaves a line alone, since mirroring needs exactly that. ArcElement::Direction takes ElementKind as well, defaulting to ArcCCW.

I could keep both line values and just wrap them in the enum, but then every switch carries a case that means the same as another. The tests would still pin down which flavour of line came out, and that means nothing. Renumbering while staying a byte leaves the door open. TextObject::Mirror gets the same treatment with a TextMirror enum. The project reader currently parses MIRROR into an int and has to cast it. What happens with an out-of-range mirror number probably still needs a look in whatever consumes it.

Everything that names the old constants has to be converted, not only this layout test. That includes the project reader's LINE, ARC_CW and ARC_CCW mapping, the DXF reader, the stroke and arc builders for character definitions, and G-code output. Any mirror code that swapped arcs by arithmetic on the codes should use Reversed now. Any switch over kinds should list exactly three cases. The project writer's branch for unknown kinds goes away, and so does the test element with kind 9.

Edge cases: a default-constructed GeoElement must still be a line. With Line as the first enumerator and the member default set to ElementKind::Line, it is. An element whose Kind is some other value is no longer expected, and readers drop unknown keys: the project reader's ApplyDrawingKey already returns for anything other than LINE, ARC_CW or ARC_CCW. The on-disk numbers are irrelevant as long as each writer spells its kinds by name. The project writer test still compares byte for byte against the example file, so it should confirm that.

In this layout test, "spaced advances" checks that a stroke-command element is ElementKind::Line. The mirror test sets TextMirror::X and TextMirror::Y and expects ArcCCW to turn into ArcCW. The scaling test currently asserts that arc segments come out as KindLine while the "I" stays KindLineExplicit; that distinction no longer exists. So it should require IsLine for every element, keep the point checks, and still expect an arc back at Scaling 50. The arc-width test expects plain lines.